pelk-pull, like the other command-line tools, copies what the user typed straight into its error messages. That covers an unknown switch, a bad --fec letter, an --out file it cannot write, and the host it cannot resolve or reach. If someone passes a URL where a host or file name belongs, and the URL carries a password, the password is printed on stderr and lands in terminals and logs. Arguments quoted in messages should be shown the same way across the tools, with any credential kept out of the output.

Today pelk-pull builds its messages from the raw values. An unknown switch is reported with line.fail("unknown switch " + a). A bad --fec value is wrapped in plain single quotes. The --out failures print o.out_file directly, in three places: when opening fails, when a write fails during the run, and when closing fails. The resolve failure prints o.host, and the server string used in the "no answer", "recorded file" and other messages is o.host plus the port. All of these echo user input verbatim, so a URL with embedded credentials passed as --host or --out would show its password.

The shared command_line code is gaining what I need. It gets fail_unknown(), which reports the current switch name through shown_option, and a static quoted() that puts single quotes around shown_argument(value). Its own whole, real and whole_u64 messages go through quoted(), and readable_file's through shown_argument. A shared helper, shown_argument in tools/common/shown_argument.h, handles a single value. So in this file the parse errors just switch over: the --fec refusal uses command_line::quoted(type), and the unknown-switch branch calls line.fail_unknown(). That keeps the wording identical to the broadcaster and feeder tools, which are changing the same way.

For the runtime messages I compute the shown forms once, out_shown and host_shown, right after the usage check and before any use. I could wrap each fprintf argument where it appears, as the broadcaster does inline for the MMT file names. But o.out_file shows up in three messages and o.host feeds both the resolve message and server, so local constants are easier to read and keep the messages consistent. I also add a short comment saying why the values are filtered. The real o.host and o.out_file still go to source->start and client.out.open unchanged. Only what gets printed differs, which matters: the filtering must never change which file is opened or which host is contacted.

Edge cases are mostly up to shown_argument. An ordinary IP address or plain path should come through unchanged, so most messages keep their current text. The port is a validated number and needs no filtering. The informational lines, such as the --insecure notice, do not print arguments. Probably any progress report also uses server, so it is covered by the same change. I still need to check the rest of main for any other place that prints o.host or o.out_file directly.

A test should run pelk-pull with an --out value that looks like a URL with a user and password, pointing at an unwritable location. It should assert that the exit code is 1 and that the password is missing from stderr, while "--out: cannot write" is still there. A similar test should use such a value for --host and expect the resolve or no-answer message without the secret. Further tests should check that an unknown switch and a bad --fec letter still give the usual wording and exit code 2 through refuse, and that a plain host and file name appear unchanged.